The benchmark always builds and times every tree, then deletes all of them at the end. When I am tuning one case, such as the scan of LF-only text, I have to wait for the whole suite at every round, and I cannot point a profiler at the generated input afterwards because it is already gone. I want to be able to name the trees to time, for example real-lf and real-crlf, and have the others skipped entirely, not even generated. I also want an option to leave the generated trees on disk and be told where they are.

Today main reads two options, --before and --windows, each taking one argument, and treats everything else as positional: scale, runs and the tarvel binary. It pushes eleven trees into `trees` unconditionally. These are lf, crlf, real-lf, real-crlf, small, a chain of 2000, short, long, two name trees and the one-line start-up tree. At the end it changes to "/" and calls `fs::remove_all(dir)`. Nothing here lets me narrow the run, and nothing lets the trees outlive it. Generating is a real cost at scale 1, with 512 MiB trees, so filtering after generation would not help. The filter has to decide before a tree is made.

I will add two flags in the existing loop. `--keep` sets a bool. `--only` takes the next argument. I wrap it in commas, so that a plain substring search for ",name," matches whole names only: real-lf will not match inside real-crlf, and lf will not match inside real-lf. A set of strings would be tidier, but the comma trick is enough for a handful of names and keeps the parsing to one line. As with `--before`, a trailing `--only` with no value falls through to the positional list. That makes positional.size() too large, or gives a bogus binary path, so the usage check catches it.

For generation, I turn each push_back into a call to a small `add(name, make)` lambda. It calls `make()` only when `only` is empty or the name matches. Each tree's construction goes into its own lambda so that skipped trees cost nothing. Most of the names are the ones already passed to makeParts. The chain, the two name trees and the one-line tree don't take a name string here, so I have to choose labels. "chain" and "startup" are what I will use. The name trees depend on count(), which scales, so I label them "names" followed by the scaled count. That probably matches how they are labelled in the output, but it deserves a look at makeNames and makeChain to be sure the labels line up with what is printed. An unknown name simply yields no trees. I may want to check that the rest of main copes with an empty `trees`, since the timing loop and ratio summary probably just print nothing, but that needs a look.

At the end, with `--keep` I print where the trees are and skip remove_all. I still remove outFile, which is only a scratch output and is not useful for profiling. The header comment and the usage message both gain the new flags. The usage line is long enough that I split it over two lines in both places.

This comes alongside work in the block-copy scan that adds a CR-free fast path for LF-only text. That is exactly the case where I want to time real-lf and real-crlf alone and profile the binary on a kept tree. So the benchmark change is a tool for that work, not a fix to the benchmark's results.

There is no test harness for the bench itself. The checks are manual. With `--only real-lf,real-crlf` only those two trees should be generated and timed. `--only lf` must not pick up real-lf. With `--keep` the directory must survive and its path must be printed. Without either flag the behaviour should match today's, with all eleven trees built and the directory removed.